A scale's caption can't be turned today in a way that survives a save. Whether the caption is rotated should be a published, persisted setting on the scale and on every axis setting (plain, horizontal and vertical). It should default to off and round-trip through form descriptions byte for byte. It belongs with our own extensions, stored after all the classic properties, so that existing descriptions keep their order and the horizontal and vertical axis settings still end their classic part with ScaleLocation.

Right now TScaleProps publishes just the common table from CommonProperties(). The horizontal and vertical variants wrap it in WithLocation, which builds a fixed 22-entry array with ScaleLocation appended last. TScale's table ends with RenderQuality, commented as ours and stored after the classic properties. There is nowhere to persist a turned caption. Adding CaptionRotated means it has to follow ScaleLocation in the axis tables, because the classic layout ends with the location. It also has to sit after RenderQuality on TScale.

I could write a second hard-coded helper for the plain TScaleProps case. Instead I'll replace WithLocation with a templated Table that takes a possibly empty array of location entries. It copies the common entries, then the location entries, then CaptionRotated with default "False". The size becomes CommonCount + Locations + 1, with CommonCount taken from the tuple size of CommonProperties(), so there's no magic 22 to keep in step. All three PublishedProperties functions then go through that one path. TScale gets one more Property entry after RenderQuality. Default "False" matters because defaulted values are probably left out of written descriptions, so existing files shouldn't change.

The tests need updating along with the code. The storage-order test's WithLocation helper becomes WithTail(names, location), which adds ScaleLocation only when asked and always adds CaptionRotated. The TScale expected list gains CaptionRotated after RenderQuality. The ScaleProps table test should loop over both the horizontal and vertical tables and check a few things: the first entry is Caption, the second-to-last is ScaleLocation, and the last is CaptionRotated with default "False". The chart-description round trips should set CaptionRotated to True on Scale2Y and on a stand-alone scale, then confirm it reads back true and the text rewrites identically.